The follow-up window shows one profile folder at a time. It does not know about the learners kept on this machine in the Classer folder. When several learners share the machine, the adult cannot pick a learner or see all of them together. Sessions that were moved to archives are not read either. The window should let the adult choose one learner, all learners, or a plain folder. It should show whose session, which edition and which archive each row comes from, but only when that information is present. Reading many learners' files should show progress.

Right now the window reads one folder with JournalReader::readFolder, using maxBytes and a folderBytes budget. It remembers that folder in the settings and shows its rows. Nothing in the window knows about learners. If the start folder is the shared profile folder of a machine with several learners, the adult sees only that folder's files and never the learners' own sessions. Archived journals stay invisible. The reader is moving to reading several places at once, with a readingBytes budget and a progress callback, so the window has to follow that too.

I'll add a learner chooser widget above the table caption. It loads from a new classerFolder option and emits a chosen SessionSource. Next to it I'll add openSource(source), which does the actual reading. openFolder becomes a thin wrapper. It cleans the path and remembers it in the settings if the path is a directory, which is unchanged from today. Then it asks the chooser to turn that path into a source, so that a learner's own profile folder is read as that learner's. openSource stores m_source, tells the chooser what is showing, and reads through LearnerSessions::read. A ReadingProgress on the status bar receives the done/total steps, because reading all learners can take a while. The wait cursor and its scope guard stay as they are. I'd rather route everything through a source than keep a separate folder path beside a learner path. That way reload, the column logic and the status all have one thing to look at.

At start, if no folder was forced on the command line, there are learners, and the remembered folder is the shared profile folder (JournalArchive::profileFolder of classerFolder), I open all learners instead. The shared folder alone belongs to no learner and would mislead. Both paths are compared after cleanPath and absoluteFilePath, so a trailing slash or relative form still matches. An explicit folder option always wins.

The model gains Learner, Edition and Archive columns. A folder chosen by hand fills none of them, so showColumnIfFilled hides a column in both the table and the totals view when nothing fills it. Learner shows only for the all-learners source. Edition shows if any session has one, and Archive if any came from an archive. fitColumns has to run after the columns are hidden, so it moves below that step. The status line also gains a count of archived files, in singular and plural forms.

The proxy's lessThan decided which columns are "figures" by excluding Number, Date and Note. With the new text columns sitting before Start, that test would treat them as figures. It becomes column >= SessionModel::Start && column != Note. Reload must reload the chooser first, since learners may have changed on the learners page. A folder source reopens m_folder, and all-learners reopens all. A learner source reopens the chooser's current choice if it is still a learner, otherwise it falls back to all learners.

For tests, the row text helper should skip the new columns so the existing expectations keep holding for plain folders. The column-width check must ignore hidden columns. New tests should pin down several things. The shared-folder start switches to all learners. An explicit folder does not. The Learner column appears only for all learners. Archived files are counted in the status. Reload survives the removal of the chosen learner.